The Orbits 4 item in the main window's menu does nothing today. When it is chosen, officials should get an open dialog titled "Selecteer DRAV-Orbits 4 Bestand". The riders and transponders from the chosen file should then be loaded. The rider count and grid should refresh, with the race column shown at full width, and records that fail to import should be listed in the log. Without this, participant lists exported from Orbits 4 cannot be brought into a run.

Right now MenuItemOrbits4Click is an empty stub next to the other unfinished menu handlers, and the main window implements only the Dialogs interface for notifications and numeric input. The Orbits4Import logic needs more from its host than that. It needs a file chooser, a way to refresh the rider list, a log sink, and a busy indicator. So I am switching the window's base from Dialogs to ImportHost, which probably extends it. Then I implement ChooseOpenFile, UpdateRiderListView, AppendLog, BeginBusy and EndBusy as overrides.

I reuse OpenDialog1 and don't create a new dialog, so tests can find it and answer it. The importer passes filters as pipe-separated text/pattern pairs, and these have to be turned into Qt's "text (patterns)" form with semicolons replaced by spaces. ChooseOpenFile returns an empty string when the dialog is cancelled.

UpdateRiderListView sets the count label and shows the count and DBGrid2 only when there are riders. It applies the race column flag and a width of 490 or 355, and moves to the first record when there are riders. The importer also needs an XML document. I want the window to own a TXMLDocument through a unique_ptr and expose it as XMLDocument1, in the same way the other components are exposed. The header only needs a forward declaration.

Tests should pin down these cases:
- A cancelled dialog still leaves the race column visible at 490, with the count "Aantal renners: 0" and both widgets hidden.
- A file with one valid and one bad competitor imports one rider and two transponders, and the bad record's error line goes into TransponderLog.
- A non-XML file reaches the error box.
- In every case the override cursor is restored and the document ends up inactive.